The sample-walking code and the sample-table writer format short branches inconsistently with the rest of the codebase. Simple if/else pairs are split over four lines with bodies on their own lines, and single-statement switch cases put the return on a separate line. This makes these small functions longer and noisier to read than the surrounding style. Reformat these spots so short branches sit on one line each. Behaviour must not change at all.

In MediaWalk::Commit the join check either increments the last chunk's count or starts a new chunk at s.offset with a count of one. Each branch body sits on its own line under a bare if and else. In QuickCheck the kNalVideo case and the default case break before their return statements, and SplitFiller's default does the same. The sample-table writer has the same four-line shape for the composition-offset run merge and for the choice between U64 and U32 chunk offsets. None of this is wrong. It just doesn't match the compact form the project seems to prefer, probably what the formatter settings now allow for short if statements and case labels. Editing by hand would drift again, so I'll take the layout the formatter produces and apply it to both files together.

This is whitespace only. Conditions, operand order and the braceless if/else structure all stay the same. Cases whose returns are long multi-line expressions keep their current layout, because they don't fit on one line. The risk to check is that joining an else onto its own line cannot attach it to a different if. Each if here has exactly one statement, so it can't. Existing walker and table-writer tests should pass unchanged, and byte-identical output on a sample file confirms nothing moved. I'll still grep for other places with the same pattern.